Several test files tweak environment variables by hand. The secure WebSocket tests carry a private class for this, while other tests restore a variable with ad-hoc code or never restore it at all, as the LANG test in the process scanner tests does. Every test should put the environment back the way it found it, through one shared helper.

Right now the SecureWebSocket test file defines its own ScopedEnvironment class. Its constructor saves the current value from std::getenv, then either sets the new value or unsets the variable when given an empty optional. Its destructor restores the saved value or unsets the variable. The class works, but only that one file can use it. The XDG_CONFIG_HOME test in the user-defaults tests copies the save-and-restore steps inline, and that restore never runs if an earlier step aborts. The ProcessScanner test sets LANG and unsets it only at the very end, so any early return leaves it set, and a LANG value that existed before the test is lost.

I'm moving the class unchanged into a testsupport header, next to ScratchFolder, and pointing all three files at it through a using-declaration or a qualified name. I prefer this to patching each inline version because the restore then happens in a destructor on every way out of the test. The case to keep is a variable that was not set beforehand: the helper must unset it afterwards, not leave it as an empty string. A small test should check both paths, restoring a previous value and unsetting a variable that was absent.